The benchmarks time the whole body setup from a generated data file, plus a few standalone ways of scanning numbers such as from_chars and ifstream. None of them isolates the setup's own number reading, the checking and converting it does, from the work of building the body. We need a benchmark for that reading alone, so we can see how much of the setup cost parsing accounts for.

Today BM_SetupBody runs the full setup over the generated file and reports bytes. BM_FromCharsScan and BM_IfstreamScan time generic parsing strategies, but probably not the exact path the setup uses. To measure only that path, I want to drive the setup's own reader directly. That reader is DataFile from sim/data_file.h, whose Next(value) yields one checked, converted double per call and returns false at the end. I use it instead of writing another generic scan because the question is what the setup itself pays. Each iteration builds a fresh DataFile from the path, sums every value into a double passed to DoNotOptimize so the loop cannot be dropped, and counts the numbers read.

One edge case is a reader that stops early on a bad token or a short read. That would look like a fast scan while really being a broken one. So after the loop I compare the count to 2 * range(0) + 1, the count the generated file should hold for a given size, and call SkipWithError if it differs. I also call ReportBytes, like the neighbouring benchmarks do, and register it with Sizes so the numbers line up with BM_SetupBody.